The Qt frame, application and document-template code read the resource tables directly. They include the res headers and call string helpers that only know the main frame's template string. The frame even refuses any resource ID other than IDR_MAINFRAME. I want the platform code to get menus, accelerators and strings through one framework-level resource access point. The template-string lookup should work for whatever resource ID a template was created with, not just the main frame. The resource table tests should go through that same access point, so they check what the running frame actually uses.

Today the command prompt and tool tip come from GetCommandPrompt and GetCommandTip, which live next to LoadResString in the strings module. Each splits a string-table entry at its first newline. GetDocTemplateField always loads IDR_MAINFRAME and walks newline-separated fields, returning an empty string past the last one. CFrameWnd builds its menu bar from GetMainMenu's PopupMenuDef/MenuItemDef and its shortcuts from GetAcceleratorTable plus AccelKeyText. It sets the icon from AppIcon() and rejects any nIDResource other than IDR_MAINFRAME in LoadFrame. CSingleDocTemplate::GetDocString ignores its own m_nIDResource. The platform layer is therefore welded to one particular resource set.

I plan to route all of this through the platform/win/app_resources.h header. It will have AfxCommandPrompt, AfxCommandTip, AfxLoadString and AfxStringField(nID, field), plus an AfxGetAppResources() that hands back menu and accelerator data in owning form (PopupMenu, MenuItem, Accelerator with std::string text and keys). Framework IDs such as ID_SEPARATOR, ID_HELP_FINDER, ID_FILE_MRU_FILE1 and the AFX_IDS strings move under an afx namespace in the platform code. I could instead keep the res helpers and pass an ID into GetDocTemplateField. That would still leave every platform file including res headers and the hard IDR_MAINFRAME check, so a single accessor is cleaner. The three string helpers disappear from the strings module. The qt-specific icon and toolbar headers move under res/qt. The icon call leaves LoadFrame, which no longer filters on its resource ID. The icon probably gets applied elsewhere, which still needs a look. The doc template also stops reaching into CWinApp for m_pMainWnd; callbacks installed by AddDocTemplate cover that instead.

Edge cases have to keep their present behaviour. A prompt with no newline has an empty tip; ID_GRIDLINE_SPACING is the case here. A field index past the end gives an empty string, so field 7 of the template is "". MRU prompts must still resolve, and so must grayed placeholder items. Because menu text becomes std::string, conversions change from fromUtf8 to fromStdString.

In the tests I swap the include paths and call AfxCommandPrompt, AfxCommandTip and AfxStringField(IDR_MAINFRAME, i) with the same expectations. Those are: every non-separator menu command has a non-empty prompt, and ID_FILE_OPEN has the exact prompt and tip. The seven template fields are "Zelbrin", "", "RivizI", "", "", "Zelbrin.Document" and "RivizI Document", with field 7 empty. Every toolbar image has a non-empty tip. That pins the new accessors to the old semantics.